When a report is too big for the viewer, the user only sees the generic "Invalid input data file" message. That is the same text a broken file gets, so they cannot tell that the file is fine but too large, or which limit it passes. The refusal should say the report is too large to draw and name the limit it passes, with its figure: time, memory, repaint time, box count or placement count.

The estimate also overlooks things real reports contain. Slip sheets lift every layer above them, and a box element can have many children. Because of this, planner-sized reports are judged less accurately than they should be.

Today `readPalletElement` asks `countXmlReport` for the work, and when `share()` is above 1 it throws `InvalidReport`. `NodeToPallet` catches everything and returns nullptr, so a size refusal ends up as the ordinary invalid-file message. I want a separate `ReportTooLarge` exception that carries the second line of the message. For the estimate's own limits, that line is `work.limitPassed()`. `NodeToPallet` must let this exception through. Its handler has to come before the `catch (...)`, or the catch-all swallows it again. The code that shows the message presumably builds "The report is too large to draw." plus that line, and it still needs a look to confirm it handles the new type.

The two count limits sit inside the reading loop. `boxes.size() == maxReportBoxes` and `placed.size() == maxPlacedBoxes` throw only after the loop has already run `countBox` on every earlier box. They also stop at the limit, so they never learn the report's real count, and the message could not state it. Instead I will walk the children once by name, counting "box" and "slimBoxes" elements. If either count is over its limit, I throw `ReportTooLarge` with `limitPassed(Limit::Boxes, …)` or `Limit::Placements` and the actual figure. This pass is cheap because it compares names only. It also gives me exact sizes to `reserve` the two vectors. I keep the child list in a local so the main loop reuses it.

`maxPlacedBoxes` should live with `maxReportBoxes` in the shared limits header, which this file probably already includes. The local constant here then goes away. A placement that names a box the report lacks is still malformed, not large, so it stays an `InvalidReport`. The header comment should say this.

For the estimate itself, each box gets a `layer` from its "layer" child. Zero, or a missing child, means layer 1. Each placement reads an "l" attribute. When that attribute is absent, `whole` of an empty value probably yields 0, which matches the default layer in `addPlacement`. The pallet's "slipthickness" is scaled by the length factor like the other sizes. "pallet_dividers" is read through `readDividers` into a flag vector that starts as `{false}`; I assume index 0 is unused or means no sheet under the first layer. Both are handed over through `setSlipSheets` before boxes and placements are added, because a sheet lifts every box drawn after it and that affects area and repaint costs. `countBox` also counts its children in `work.children`, since every child element is read in turn whether or not it matters, and that reading costs time.

The weights and margins in the cost model are being retuned alongside this, so the allowances differ from before. This file only needs to feed the new inputs correctly. It should not reason about the numbers.

Tests should check several things:
- An oversized report of each kind produces exactly one message that starts with the too-large line.
- The second line matches the time, memory or repaint wording with a figure.
- Box and placement counts just over their limits are refused before any box is built. Counts at the limit pass the count check.
- A placement with an out-of-range id still gives the invalid-file message.
- Planner-shaped reports, such as stacked bottle trays with slip sheets, are read rather than refused.